Forms are spread across the app, mainwin, admin and reports directories. Their widget members still carry meaningless generated names such as Command1, Command3, namechoice, txtpass and passwordbx. That makes tests and callers hard to read and hard to maintain. Put the window code under one ui directory, and give the widgets names that say what they do.

The test fixture includes the logon, program, start and forms headers from app/. It includes clicklabel and frmmain from mainwin/. signOn drives the logon window through namechoice, Command1, passwordbx, txtpass and Command3, and nobody reading it can tell which button is which. I'm moving the form headers under ui/ and renaming the members by their role: nameBox, okButton, passwordPanel, passwordEdit, passwordOkButton. The objectName strings stay the old ones ("Command1", "txtpass", "passwordbx"), so anything that looks widgets up by object name, like the fixture's click helper, probably keeps working.

Every caller has to follow. That means the benchmark's managerIn and its print/clear buttons, the password tests' frmpass and frmmain members, and probably other tests too. signOn has to behave exactly as before: if a password is given and the password panel is visible, fill it in and confirm. The existing sign-on and password tests should pass unchanged in behaviour. Their job is to confirm that nothing beyond the names has moved.